The main window has no way to open the application object editor. Users who have read a configuration from a device cannot inspect or edit its I/O application objects and their assembly mappings from the main window. The window should be able to host that editor alongside the existing parameter panels. It should keep object views that stay consistent with the loaded image and assembly tables. Tests need to be able to reach the editor and those views.

Today MainForm is built from MainServices, which carries the ConfigImage, serial port, clock, event pump and message boxes, but not the assembly tables. The form owns a ConsoleSession and ParameterPanels, and a QPointer to the AboutForm dialog. It exposes Controls, Panels and the connection state to tests. Nothing in it knows about application objects or assemblies, so an editor cannot be wired in. I plan to add an AssemblyTables reference to MainServices and hold it as m_assemblies, so tests keep swapping it the same way they swap the port. The form will own an ObjectViews member and a QPointer to an IOAppOForm. I will track the editor with QPointer, like AboutForm, rather than owning it outright, because the window it opens can close itself.

Editor() returns the raw pointer and is documented as null while nothing is loaded, and Views() exposes the views. EditorUnloaded and EditorNext will react to the editor closing and stepping forward. Every caller that builds MainServices now has to pass an AssemblyTables, which probably means updating the construction in main and in the test fixtures. Tests should pin down three things: Editor() is null before opening and again after the editor closes, the views reflect the loaded tables, and ReleaseTables probably has to drop or refresh the views so they do not hold stale data.